The report-line dialog forgets a lot between runs. It does not remember the check star, the image folder, whether dates are JD or HJD, the target's RA/Dec, or the light-curve file. Each time I append it asks which AAVSO file to write to. Instead, each night should have one AAVSO file that every star field shares. By default it should be named for that evening's date in the data folder. I should be able to pick a different one for the evening and have that choice kept until the evening is over.

Today the settings header only holds keys for star, filter, obscode, chart and obstype, plus window geometries and a splitter, and fieldKey maps report/ keys into per-field ones. Nothing stores the check star row, image folder, date kind, RA, Dec, an append-on-image flag, or a light-curve file. Nothing decides which file a night's records go to, so the dialog has to ask for a file. I'll add those keys. I'll also add nightFile(dataFolder) and chooseNightFile(path) next to key() and fieldKey(), so the dialog doesn't compute the path itself. chooseNightFile stores the path together with the evening it was chosen for, computed with JulianDate::eveningDate from now and the local UTC offset. nightFile returns the stored path only if the stored evening equals tonight and the path is non-empty. Otherwise it falls back to dataFolder plus aavso-YYYYMMDD.txt. Keying on the evening instead of the calendar date keeps a night that crosses midnight in one file, and a stale choice expires on its own.

The night keys sit under night/ rather than going through fieldKey, because the file is meant to be shared by all fields. ReportLineDialog needs a check-star widget and night-file controls, and after a refused append it should ask for a file on the next press. Tests should pin that flow: a folder set as the night file is refused without a file dialog, the next press asks once, and d.nightFile() then equals the chosen path.